The threaded player tests never cover a download that stalls mid-stream. Nothing checks that the player rebuffers exactly once, resumes afterwards and still decodes every frame. Nothing checks that video keeps to its lead limit across the stall, or that total playing time stays within sensible bounds. The optional behaviour that reopens the audio device after buffering is also untested: its pause, its open count and its volume lowering. Rebuffering is where real playback most often goes wrong, so I want both paths pinned by tests that run the real play thread against the fakes.

Today `PlayerRun` builds a `FakePlayerUnderTest` from the pipeline, the parser, the counters and an optional full-screen window, and the audio block size is fixed by the fake. The fake parser can fail at a given packet, but it cannot make data stop arriving. The counters record decodes, draws and volume lowerings, but not how often the audio renderer is opened. So a stall-and-recover run cannot be staged, and its effects cannot be observed.

I want the parser to hold back a packet for a set time, and `StarveAt(index, ms)` does that. When that index is due, `ReadPacket` returns 0 until the stall has lasted `ms`, timed from the first attempt. Because `starveStart_` is set only once, the stall happens once, which lets the test expect exactly one rebuffer. The fake audio renderer increments a new `audioOpens` counter in `Open`. `PlayerRun` takes an audio block length and passes it through, with the old 24 as the default so existing tests behave as before. These tests use 10, probably so that audio pacing is fine-grained enough for the timing bounds to hold.

The first test streams 8000 ms at 200 samples a second, so a queue of 600 drains within a few seconds. It stalls at packet 700 for 4000 ms. It expects one rebuffer, all video frames decoded, and `maxVideoLeadMs` below `PLAYER_MAX_VIDEO_LEAD_MS`. The lower bound on playing time is 8000 + 700 ms. The upper bound is 8000 + 4000 + 1500 ms, because the queue covers about 3 s of the stall and refilling it adds a little. These bounds are deliberately loose. I would rather catch a player that never resumes, or one that skips the stall, than chase scheduler jitter.

The second test turns on `g_reopenAudioOnResume` and plays a 30 s stream with the same stall. The pipeline opens audio once, and each buffering phase, including the initial fill, adds a reopen after a 2 s pause, so I wait for three opens. The elapsed time must be at least 500 + 2000 + 4000 + 2000 ms. Volume must drop twice at start and twice for each reopening from 50 %, six in total. The stream is long enough that playback is still going, so the test stops the player explicitly, waits for it to end and resets the flag.

The assertions tie the observable contract to the counters and the playback stats: the rebuffer count, the frame completeness, the lead limit, the time window, the open count and the volume steps. None of them depend on internal state. Before relying on the 2 s pause and the 500 ms figure, I still need to check that they match what the player actually does.